On noisy images, scans that keep the region tree slow down badly when one region encloses nearly every other blob, for example a background holding around a million holes in a 16-megapixel image. When that region finishes, its children all have to be pointed at the new blob. Today this walks the child list, which visits records finished long ago in enclosure order and misses the cache on almost every one. The tree must come out exactly as it does now. The aim is to make that hand-over cheap, so that finishing such a region no longer dominates the scan time.

At the moment finishRegion calls handOverPlace(region, b) whenever st.keepTree is set. handOverPlace rewires the region's parent and siblings to the blob, then follows nextSibling from the first child, setting each child's parent to the blob and counting them. For a region with a million children that is a million dependent, scattered loads. Each child is a finished blob record, and those records sit in blobBlocks in the order they were finished. So I can reach the same records in address order by scanning the blocks from the scan's first blob index up to rs->numBlobs, repointing any record whose parent is the working region. A sequential pass is prefetched, so it should beat the pointer chase even if it reads records that are not children.

The pass only pays when the children are a large share of the records it reads, so I limit it to regions with at least kChildrenForBlockPass children that are also at least a quarter of the blobs finished in this scan. Without that ratio, a region with a few hundred children in a huge scan would read everything for little gain. To apply the ratio cheaply I need a child count on cblob_blob_internal_. It has to be kept wherever child lists change: appendWorkingChild and appendChild increment it, joinSiblings decrements it, and handChildrenTo zeroes it. openRegion, handOverPlace and endScan also reset it. I also need st.firstBlobIndex, recorded after bindBlobBlock, so the pass skips blobs left over from earlier scans into the same result set.

There is a correctness guard. If the pass does not find exactly childCount matches, because some child is not a finished blob record of this scan, I fall back to the list walk, which repoints everything anyway. handOverPlace gains a visitChildren flag, and when the walk is skipped it takes its count from childCount. A test should build a region with thousands of holes that crosses the threshold, and check that every hole's parent and the blob's child count match a run below the threshold. It should also check that a second scan into the same result set leaves the earlier scan's parents alone.